Opening a workspace whose corpus or data file has changed costs far more than it should, and says too little. When one corpus file has changed since saving, every pair's alignment is thrown away, hand corrections included. A damaged data file gets a generic message that does not say which data are lost. That message also appears while the window still shows the previous workspace's name. The open should keep every pair and block it can still trust, and name exactly what it computes again. Scan Corpus should then redo only what was lost. Users should not lose hours of manual alignment over one edited file.

Today a changed corpus file costs the alignment of every pair in the languages involved. The existing engine test, ChangedFilesLoseTheirDataAndAnHourIsForgiven, expects Align12 and Align13 to be gone entirely after one file per language changed. A missing file is reported only as "File ... not found.", even though the files after it move up and their pairs no longer match. Damage to the data file is reported with one fixed text (DamagedIndexDataText). Nothing in it tells the user which language or which data they lose.

The reader already has what it needs to be more precise. The seal records a sealed range per block, such as "SENTENCES.01", and a sealed record per file. So I want the open to drop only what the seal or the file times condemn. It should collect every finding and say it once: the workspace's damage text, then one line per language and block, using a label like "Language 2 (English (United States))". Pairs are handled the same way. A pair whose files changed is emptied and named, as "a" with "b", under ChangedAlignmentText. Pairs that lost their files through a shift get LostAlignmentText instead. I considered simply keeping the old all-or-nothing drop and improving only the wording. That would still discard a hand-made bead whose two files are untouched, and that is the real cost to users.

The engine-side tests pin the reader. This command-level test file should pin the user-visible path through the menu. I will write four tests. The first builds a damaged workspace by flipping a bit near the end of the SENTENCES.01 range, located through ReadSeal and Seal.Find. It checks that only language 1's sentences go and language 0's stay, and that the message text is exact. To check the caption and the hint panel at the moment the box appears, I wrap the message backend in a small class that records windowTitle() and HintPanel()->text() on each Show, then passes the request on to the scripted answers. The expectation is "Tessivor - Damaged" and " Opening workspace <path>...", not the previous workspace's name. So the form probably needs to set its name and status before reading, and reset to plain "Tessivor" when the open fails. I will cover that by writing an unknown version byte at offset 16 and expecting "Unknown file version.".

The second test corrects pair 0 by hand, joining all its beads into one. It saves, then pushes one file of pair 1 forward by 3602 seconds, which is past the forgiven hour. Opening must keep pair 0's stored bytes, leave pair 1 empty, name it, and not mark the workspace incomplete. Scan Corpus (CollectTagsAction) must then align pair 1 silently and leave pair 0 alone. A save and reopen must say nothing. A small PairBytes helper compares pairs through StoredBytes of both sides.

The third test covers a settings file edited to declare LanguagesCount=3 while the data hold two. The open should keep two languages and explain the mismatch. Saving through the menu asks the incomplete-workspace question, passes the options dialog, and writes two back. The reopen should be silent.

The last test covers a moved project whose languages share a file name in sibling folders, with the workspace saved in the English folder. I suspect the fallback lookup in the workspace's folder could hand language 2 the English text. The wanted result is that the English file is found at its new place and the Spanish one is reported not found under its old path. Language 2 is then left without files and the workspace is marked incomplete. The resolver probably needs a look to make sure a relocated name is checked against the language's own folder.